Browser sign-in has to handle everything that can come back to the app's loopback port, not only a successful code. Today a refusal by the user, a provider error with a description, a reply whose state does not match, or a stray request from the browser such as its icon is not clearly handled. The wanted behaviour has four parts. Each non-code answer ends the sign-in with a German message that says what happened, and passes on the provider's own description when there is one. Stray requests are answered and ignored. No sign-in is ever stored.

The sign-in path is moving off QOAuth2AuthorizationCodeFlow and QOAuthHttpServerReplyHandler. It now uses a small listener of its own on QHostAddress::LocalHost at port 0, and its redirect URI is http://127.0.0.1 with that port. Whatever the provider sends back lands there as a plain GET. The listener only treats a request as the answer when it is a GET to "/" whose query carries "code" or "error". Any other request gets a 404 reply and the wait goes on. The first real answer stores its query and quits the event loop. Later answers are answered but ignored, so signInWithBrowser decides from that one query.

That leaves three distinct failures to tell apart, plus one stray request to survive. error=access_denied should say the sign-in was "abgelehnt oder abgebrochen". Any other error should surface its error_description, for example "Wartung bis 12 Uhr", fully decoded. A code whose state differs from the one we sent must be refused as "keine gültige Antwort" and must never reach the token endpoint. The message-building code for these cases still needs a check on my side.

The test plays the browser. It reads redirect_uri and state from the authorization URL it is handed. It first requests favicon.ico, then sends the crafted answer, with {state} replaced by the real state. Both go through QNetworkAccessManager, and signInWithBrowser is given a limit of 20. Each case has to fail with its own phrase, and afterwards hasSignIn for Microsoft and kUser must still be false. The icon request must not end the wait early.